The simulated telephony platform used off Windows has no way to deliver its asynchronous messages through the program's message pump, so its events cannot reach the code that handles tapi32 events. The default platform factory should give it access to the pump, while tapi32 keeps using its own delivery.

Right now CreateDefaultTapiPlatform takes no arguments and returns whichever TapiPlatform the build links, which is tapi32 on Windows and the simulated platform elsewhere. tapi32 delivers its callbacks through its own hidden window. The simulated platform has nothing comparable, so it has no route for its messages into the loop the rest of the program runs on. The simplest fix is to pass a MessagePump reference into the factory and include the pump header here. The simulated platform keeps the reference and posts through it, and the tapi32 version accepts the parameter and ignores it. I prefer this to a global pump or a setter called after construction, because it makes the dependency explicit and the platform is never usable without a pump.

Both definitions of the factory, and every caller, probably need updating to the new signature. The tapi32 version must not touch the pump. Because the platform keeps a reference, the pump has to outlive it. A test should check that an event raised by the simulated platform reaches the pump and is dispatched, rather than being handled synchronously.